The 8-bit RGBA post-filter (un-premultiply) runs only as a plain scalar loop. The pre-filter and both 16-bit filters already take a Simd choice and dispatch to vector code. This affects post_filter_rgba32 and the canvas-wide un-premultiply done for alpha compositing. Both are full-frame passes, so they are slow next to their siblings. post_filter_rgba32 should accept the same Simd argument as the other filters, defaulting to Best. Both paths should use the vectorised loops. Results must stay bit-identical to the documented double formula, min(trunc((255 / a) × c), 255), for every alpha and colour pair.

Right now pre_filter_rgba32 builds a detail::AdjustJob with kind Pre32 and hands it to detail::run_best, choosing among the scalar, SSE2 and AVX2 adjusters. post_filter_rgba32 has no Simd parameter and calls filter_rgba32<post_filtered> directly with the translucent predicate. unpremultiply_for_alpha_comp also calls filter_rgba32<post_filtered> directly, but with the visible predicate so that opaque pixels are included. Neither of these reaches the dispatcher, so no vector code can ever serve them.

My plan is to add two job kinds, Post32 for translucent pixels and Comp32 for all visible pixels. adjust_scalar will handle them through the same filter_rgba32 calls as today, so the scalar fallback stays exact. I'll factor the job setup out of pre_filter_rgba32 into a small run8 helper that takes the kind. It returns early on a null buffer or a non-positive count, and the two 8-bit filter entry points become one-liners. The compositing path will use Simd::Best. Keeping both kinds on one job type, rather than adding a separate entry point for the canvas pass, lets the AVX2 side share one loop templated on whether alpha 255 is filtered.

The tricky part is exactness on the vector side. The formula is specified in doubles, and (255.0 / a) × c can land a hair below a whole quotient. A single-precision division of 255c by a gives the exact floor instead. The disagreements are therefore pairs where the quotient is whole, and each is one below exact, so I want a static_assert guarding that. Those pairs can be tabulated at compile time and looked up per lane. The header declaration gains the Simd default, and the adjust_sse2 and adjust_avx2 dispatch probably still need to be checked to route the new kinds.

The test should check post-filter output for every (alpha, colour) pair against the double formula under each Simd width. It should include a tail shorter than one vector step, and cover alpha 0, alpha 255 and whole-quotient cases.